Today each note and chord of a tab voice gets its place on the fretboard alone, so the hand jumps about the neck. Users want an option that places a whole tune together, with the hand starting at a chosen fret (or anywhere), so the tab can actually be played.

Right now scanLine takes the line, the tune state, the board, the room and the LeftOut tally, and the scanner gives each note its place on its own. For a whole-tune placement the scanner needs two modes. In the first it only records each note or chord, along with ties, so the tune can be placed as a whole. In the second it writes the voicing that was chosen for each event, in the same order. I am adding an optional TuneFingering pointer at the end of scanLine's parameters, defaulting to nullptr. That leaves every existing caller unchanged and keeps the fingering state out of TuneState, which lives longer than a single tune.

This header then has to include the fingering header. The Conversion side runs the tune's lines twice and passes the pointer through. Ties, notes below the lowest course and the belowLowest count need care. A test should pin down that a tied repeat is held and not placed again, and that the second pass takes voicings in the same order the first pass recorded events.